When a spreadsheet export writes to a path that already holds a file, that earlier file is at risk. The export writes straight over it, so a failed or partial write leaves a damaged file. If storing the write-back fails, the new file is deleted and the old one is gone too. A caller that runs the export inside its own transaction can only delete the file when its commit fails. Any failed export should leave the earlier file, or no file if there was none, exactly as it was. A new file should appear only once it is complete and its values are stored.

Today `SpreadsheetExport::run` opens a `Transaction`, stores the write-back and creates the folder if needed. It then has `writeFile` pass the target name straight to `writer.save(fileName)`, and commits afterwards. If the commit fails it calls `QFile::remove(fileName)`. So the file on disk is replaced before we know the export succeeded. A write that fails partway leaves a truncated file under the user's name. A failed commit removes whatever is there, which destroys the earlier file rather than bringing it back. The header comment on `openFile` says callers with an outer transaction "open the file (or remove it)" once they know the outcome. That has the same loss: by then the old content is long gone.

The fix is to never touch the target until the new content is complete. I'll write through a `SafeFile`. It is opened on the target path, handed to `writeFile` (and on to `writer.save`), and then placed, which swaps it in while keeping the earlier file aside. From there it either confirms (drops the kept copy) or restores (puts the earlier file back, or removes the new one if there was none). Deleting the file on failure is not enough, because deletion can't recover the previous file.

The nested case needs more care. I'll check `m_db.inTransaction()` before opening our `Transaction`. If the caller already had one, our commit isn't final. So rather than confirming, I keep the placed file in `m_pending` and add `settle(bool stored)`. The caller calls it after its own commit: true confirms, false restores and clears `m_written`, and with nothing pending it does nothing. A standalone run confirms itself right after `tx.commit()`. Each `run` clears `m_pending` at the start. I still need to check what `SafeFile`'s destructor does with an unsettled placement, so a forgotten `settle` has a defined result. Callers that used to remove the file with `openFile` off must call `settle` instead. The header comment and the `writeFile` signature change with this.

Tests should pin down these cases. An existing file survives unchanged when the write fails. It also survives unchanged when the commit fails. A run inside an outer transaction followed by `settle(false)` restores the earlier file and empties `writtenFile()`, and leaves no file if none existed. `settle(true)` keeps the new content. A standalone successful run leaves nothing pending.